The reader now accepts PDF 2.0 headers and rebuilds a missing or damaged cross-reference table instead of stopping. The loader header tests still treat "%PDF-2.0" as bad, and they can no longer see the table readers' own error codes once the rebuild replaces them. Both need fixing.

At present the Loader fixture is just an alias for ReaderTest. The header test expects code 10 and a page count of 0 for "%PDF-1.0", "%PDF-2.0", "%PDF-1.8" and "%PDF 1.4". CheckHeader now also accepts exactly "%PDF-2.0", so that case has to change. I am replacing it with "%PDF-2.1", which still has to be rejected. That keeps a 2.x case in the test and checks that only 2.0 is let through. It is probably also worth a separate check that 2.0 loads, since nothing here pins that down yet.

The other problem is ReadDocument. When the cross-reference is damaged it drops the codes recorded since before FindStartXref, rebuilds the table and records kWarningXrefRebuilt. Tests that check the table readers' own codes would then only see the rebuild warning. I am turning Loader into a class whose SetUp calls ReadTablesOnly(), which clears the rebuild switch. ReaderTest's TearDown sets the switch back to true, so other fixtures are not affected. The rebuild itself gets its own tests.